The Wording dialog builds every control by hand in its constructor: the "Amount in Word:" label, the language list, the wording box, the "Left to Right" box, OK and Cancel, each with hard-coded pixel geometry, tab order and flags. That makes the layout hard to see or adjust and out of step with the other dialogs, which are moving to Qt Designer forms. The dialog should be described by a Designer form instead. It must look and behave exactly as it does now: same title, texts, sizes, default button, tab order and validation. Tests should reach controls by object name, not through public members.

Today TfrmDlgWording passes ClientWidth and ClientHeight (453 by 210) to TfrmVTBaseDlg. It then creates lblAmountInWord, cbLanguage, mmWording, chkLeftToRight, btnOK and btnCancel as members in the initializer list. The constructor body sets object names and geometries, fills the combo with "English" and "User Input", sets the scroll-bar, wrap and tab-changes-focus behaviour of the memo, and checks the box by default. It places the two buttons on ButtonBar() using a top worked out from ButtonBarHeight, marks OK as default, sets the tab order by hand, and connects the signals. None of that layout is logic; it is form description mixed into code.

I want the dialog to follow the pattern the Batch and Options dialogs are moving to. A generated Ui::TfrmDlgWording, held in a std::unique_ptr, is set up with setupUi(this) and then handed to FinishForm(ui->buttonBar). The base constructor then takes only the parent, and the size, title, texts, geometries, the memo settings, default/auto-default flags and tab order all move into the form. The form has to reproduce them faithfully: 429×88 for the memo, vertical scroll bar always on, horizontal off, wrap to widget width, tab changes focus, the two combo items, the check box checked, OK default. That way nothing changes for the user. A Designer form also keeps the buddy of the label on cbLanguage so the mnemonic still works.

What stays in code is behaviour only. That covers the connect calls for currentIndexChanged, activated, toggled and OK's clicked, the initial cbLanguagePropertiesChange and chkLeftToRightClick, Execute, the direction handling, and the empty-wording check in btnOKClick. Every member access becomes ui->…. I drop the explicit Cancel-to-reject connect. Cancel still has to reject, so I need to check that either the form or FinishForm wires it; otherwise Cancel silently does nothing. I also keep SetBodyColor(LightBlue()) after FinishForm so the body colour is applied after the base finishes the form.

Because ui is a unique_ptr to a type only complete in the source file, the destructor has to be declared in the header and defaulted here, after the generated header is included. The header loses the public widget pointers, and the source loses the includes for QCheckBox, QComboBox, QLabel, QPlainTextEdit and QPushButton that it no longer needs directly. The generated header should bring in what the connect calls require. The build also has to pick up the .ui file, probably through AUTOUIC or an explicit listing, and that still needs a look.

The tests are the other thing that has to move. They currently read dialog.cbLanguage, dialog.btnOK and so on, which no longer exist. They should look controls up by object name with Child<T>(dialog, "cbLanguage") and friends. The object names in the form must therefore match the old ones exactly: lblAmountInWord, cbLanguage, mmWording, chkLeftToRight, btnOK, btnCancel.

The LooksAsDesigned test should pin down the title "Wording (Experimental)", the label text, both combo items and index 0, a non-editable combo, the memo size and scroll policy, an empty memo, the checked "Left to Right" box, the OK and Cancel texts, and OK as default. It should also check that OK's parent is ButtonBar() and that the buttons paint on the bar's white rather than a plain window grey. The latter is easy to lose when buttons come from a form instead of being created on ButtonBar(). Comparing screenshots before and after, with a helper that finds the differing area, would catch any pixel drift in the layout. A click on Cancel should still reject, and OK with "User Input" and blank text should still show EmptyWordingMessage and refocus the memo.